The CRC32C checksum helper sits under the bundle module, but more than the bundle code uses it, for example the packer and its tests. Give it a home of its own, outside bundle, so every user includes it from one neutral place and naming no longer ties a general checksum to the bundle format.

Today this test includes "bundle/crc32c.hpp" and calls bundle::crc32c::value on both the raw content and the compressed zstd frame when it builds the manifest entries for testBundle. The fuzz seed builder and the pack-side bundle check tests do the same thing, the seed builder also calls bundle::crc32c::extend, and both checksum the payload after its first 4 bytes. The helper is a general checksum. Keeping it in the bundle namespace makes non-bundle code depend on bundle for no good reason.

I'll move the header to "crc32c/crc32c.hpp" and put it in a top-level crc32c namespace. I won't keep a bundle alias for compatibility. A clean rename across every caller is simpler, and any caller I miss fails to compile, so nothing slips through. The build files probably need a new library target, and the include paths need checking. Behaviour must not change. The existing tests, which write manifest and payload checksums and expect exact refusal messages, should keep passing as they are.